Each test suite keeps its own scratch-folder and file-reading helpers. The palette export tests have one set in export_test, and the render tests use a temporary-file helper of their own. The helpers also pass paths around as UTF-8 strings. We want one shared scratch folder and byte reader that work directly with filesystem paths, so tests stop converting paths by hand and the duplicates go away.

The swatch sheet test currently builds a file name with export_test::ScratchFolder::File, which returns a UTF-8 std::string. It then converts that back with export_test::PathFromUtf8 before calling WritePng, and reads the result with export_test::ReadBytes, which also takes a string. The round trip through UTF-8 text exists only because the helper speaks strings. The export support header is dropping its own ScratchFolder, PathFromUtf8 and ReadBytes in favour of a shared scratch_folder.h.

With the shared ScratchFolder I can compose paths with operator/ straight into a std::filesystem::path, pass that to WritePng, and call ReadBytes on the path without any conversion. Names that only come in as UTF-8 text for the command line, like the non-ASCII image in the export tests, still go through File and host::PathFromUtf8. Here every name is ASCII, so plain path composition is enough. The second test's ScratchFolder declaration also loses its namespace qualifier. The test's expectations stay the same: sheets of 1, 25 and 26 colours must still decode to the same cells.